When the settings file is a link to something that is not a settings file at all (say a system file), a start treats it as damaged, empties it and writes settings through the link, wiping the target. Whatever lies behind the link should stay untouched: the damaged file is set aside and a fresh settings file takes its place.

Today `repair` copies the damaged file through `keepDamagedCopy`. When lines are unreadable it calls `m_file->clear()` and writes every key, and QSettings follows the link, so the target's contents are lost. When lines are unreadable I want to move the file aside instead of copying it, then reopen `m_file` so a new plain file gets written in its place. A file with only a bad value is still copied and repaired where it is, so keys it does not know survive. `keepDamaged(bool moveAside)` covers both cases.

If the move, copy or write fails, the store is left alone. Otherwise a failed write would make a new copy at every read. The clean-lines check should call `allKeys` before it looks at the status, since Qt probably parses sections lazily. It should also apply the byte-order-mark fallback.

A test should link to a passwd-like file and check four things. The link is gone, the target's bytes are unchanged, one damaged copy exists, and the new file holds defaults.